The test for the routing table and the decide benchmark each keep a private copy of the rule-by-rule first-match decision to check the table against. The engine's own single-use decision path has a third copy of the same loop. These copies can drift apart, so the table could end up checked against something other than what the engine does. There should be one shared definition.

Right now the test file defines a local Reference helper. It builds a SearchedData over the bytes and walks port.rules in order. For each rule it asks CompiledPattern::ForRule whether the pattern occursIn the data, and it returns the first index that matches, or -1 if none does. The benchmark has an identical Reference. ChooseDestination's ForwardingPort overload runs the same loop inline, stopping on the first match, and then passes the index to Route. If any one of these changes on its own, the table test stops proving agreement with the engine's actual decision.

I'll put the loop in the engine as FirstMatchRuleByRule. It takes the port plus a raw pointer and length, so it matches how ChooseDestination receives data. ChooseDestination will call it, and the test and the benchmark will both use it and drop their copies. The port is taken as const, which suits the test's `*port`. Because the test no longer calls CompiledPattern itself, its include moves to ChooseDestination.h. It probably still gets SearchedData transitively, but only if the test needs it elsewhere. The behaviour of the test stays the same: every rule set and data length is checked against the same first-match index, including -1 for patterns that never match.